The two non-tax record entry forms (the non-payer form and the payer form) each keep their own static openers for new and edited records, and their own entry-default click handler. They also override a separate set of hooks for storing a record, applying an edit and emptying fields, all of it from a non-tax-specific base. The result is that they are opened and driven differently from the other record forms. I want both forms to sit on the common entry-form base and be opened and prepared like every other entry form, with the same visible behaviour as today.

At present Thlavnizaznamnd and Thlavnizaznampn derive from NonTaxEntryForm. Each declares static openNewRecord and openEditRecord. For a new record these create the form owned by the chooser; for an edit they create it owned by the main window. Each also has a public h1Click for the side's entry default and overrides storeRecord, applyRecord and emptyEntryFields. prepareNewRecord takes the chooser as a pointer, and prepareEdit is a plain method. Construction is manual: fieldTitle, amountField, the notFilledRadio helper, a hand-written tab-order loop and an h1 click binding. The non-payer form routes its "Nevyplňovat" radios through a private notFilledRule. All of this repeats, per form, what a shared base can do once, and it keeps these forms outside the general opening path.

I'm moving both to EntryForm. prepareNewRecord(Side, Form&) and prepareEdit become virtual overrides, so the base owns creating, showing and freeing the form, and the per-form statics go away. The chooser becomes a reference because a new record always has one. h1Click turns into a protected applyEntryDefaults override. It keeps its meaning: "1", "2" or "3" for the non-payer form, and the nz18/nz19 ranges for the payer form, with anything else changing nothing. The three storage hooks collapse into writeRecord(Side, std::optional<int> editedRow), where an empty row means a new record, plus fieldsEmptiedOnClose. For the non-payer form that last one returns Prijem and ostatni. Layout moves into an EntryFormFrame with the amount title and tab orders declared there, and ownRows builds the rest of the controls. The radios go through the shared chooseFilledField rule, gated on prepared(). I choose overrides over keeping statics because the base can then open any entry form uniformly.

Every caller of openNewRecord, openEditRecord and h1Click needs a look. The chooser and the edit command have to go through the base's opening. Tests should pin down four things. The tab order should stay the date, the document number, the text, then the two amounts. Entry defaults "1", "2" and "3" should check the right radio and fill or empty the fields, while other values leave everything unchanged. A record with amounts on both sides should open with both amount fields disabled and no "Upravit". The fields emptied on close should be Prijem and ostatni.